Reading large frames back from the renderer process is slower than it should be. A frame's bytes arrive in 64 KiB reads no matter how big the frame is. Each completed frame is then decoded into a temporary and moved into the caller's frame, so a frame object the caller reuses across reads loses its buffers and must allocate again every time. Big render replies, which can run to many megabytes, pay for this over and over. Reading and handing over frames should cost roughly one pass over their bytes, and reused frames should keep their storage.

Today `readFrame` works in a loop. It asks `bufferedFrameSize` whether a whole frame sits between `outputStart_` and the end of `output_`. If not, it calls `fillOutput`, which calls `readSomeOutput`, and that always grows the buffer by a fixed 65536 bytes and reads at most that much. When the frame is finally complete, a local `SpanReader` wraps the buffered span and `kfp::readFrame` decodes it into a fresh `kfp::Frame`. The type, json and payload are then moved into the caller's `frame`. That move replaces whatever storage the caller's strings and vectors held with the temporary's, so a `Frame` the caller keeps across calls gets new allocations every time.

The read size is the first fix. Once four bytes of a frame have arrived, the length prefix says how many more bytes the frame needs: `loadLe32(p) + 4 - available`. I pass this down as `wanted` through `fillOutput` into `readSomeOutput`, and the step becomes the larger of 65536 and `wanted`. A multi-megabyte frame can then land in one `read` instead of being taken 64 KiB at a time. When fewer than four bytes are buffered, `wanted` is 0 and the 64 KiB floor applies. `writeSome` drains output while waiting for input room, and `readOutputToEnd` reads to end of stream; both have no frame in view, so they pass 0. I don't cap the step myself. I'm relying on `bufferedFrameSize` having already rejected lengths over `kMaxFrameLength`, which it probably does because it returns negative for malformed input. That bound is worth confirming, since `wanted` becomes an allocation size. Underflow in the subtraction should not happen: a zero return means the frame is incomplete, so `available` is below length plus four.

For decoding, I could keep `kfp::readFrame` and swap the temporary's buffers into `frame`, but that still allocates the temporary every time. Instead I assign straight from the buffered bytes. The type is `p[4]` and the json length is `loadLe32(p + 5)`. The json follows `kFrameHeaderSize`, and the payload runs from there to `p + size`. Because `assign` reuses existing capacity, a reused frame keeps its storage. That makes `SpanReader` dead, so it goes. `loadLe32` belongs beside the other frame constants so both sides share one definition of the little-endian layout. The header declarations of `readSomeOutput` and `fillOutput` also need the new parameter and updated comments.

The direct decode is only correct if `bufferedFrameSize` has already checked that the json length fits within the frame and within `kMaxJsonLength`. Before, `kfp::readFrame` enforced that too. I need to confirm `bufferedFrameSize` returns negative for an oversize json length, or the payload range would run backwards. I also have to read `p` before advancing `outputStart_`. The compaction at the top of `readSomeOutput` moves bytes, but it runs before `p` is recomputed on the next loop turn, so that order is fine.

One cost to keep in mind: `output_.resize(used + step)` zero-fills up to a whole frame's worth before the read, and a short read leaves the vector holding that capacity. That is the same tradeoff as before, just at a larger size. It should be acceptable, since the renderer can't send more than the frame limit anyway.

Tests should cover a frame larger than 64 KiB that arrives in several pieces and decodes byte-exact. They should cover a frame whose header arrives alone before the rest, back-to-back frames in one read, and a `Frame` reused across reads that still holds the correct json and payload. They should also check that a bad json length still yields `kMalformed`, that a partial frame at end of stream yields `kTruncated`, and that an empty stream yields `kEndOfStream`.